The score window is now fed from the score book through its own view call instead of the generic modal path. This driver's stub view must still count score showings as modals, and its timing of last-deal writes must keep hooking the right file-writing path.

Today AutoView counts every showModal call in `modals`. Score showings arrive there because ShowScoreWindow passes ModalWindow::ScoreSummary with headings plus sheet. That enum value is going away, and the score goes to its own View method, which does nothing by default. Left alone, AutoView would stop counting score showings and the modal total would quietly drop. So I override the new score method in AutoView and bump the same counter, leaving totals comparable with earlier runs. I ignore the book because the driver only counts.

main also wraps the paths hook that writes the last deal, so that write runs inside `lastDeal`. That write now lives under its own member, replaceLastDeal. Wrapping replaceFile would time the wrong writes or none at all. Whether replaceFile still exists for other writes needs a look. A run should show the same modal count as before and non-empty last-deal timing.